qmtool compose trusts its inputs and outputs too much. A header settings file saved by another editor as UTF-8 or UTF-16 comes out garbled. A settings path that is missing, a directory, a pipe or huge is read as though it were empty, or hangs, and the message blames missing header texts. An output path can be the bank, the plan or the settings file, reached directly, through a link or through "..", and compose overwrites it. It also writes into pipes and devices. A PDF cut short can cost the old outputs. Compose should read settings as they are, refuse each of these cases with a message that names the file, and leave every existing file untouched.

Today compose reads the header settings file as GBK and nothing else. If the file cannot be opened, the load still yields empty settings. So "--settings 无.cfg" on a path that does not exist produces the message that the settings lack 起始学年, 结束学年 and the rest, which misleads the user. The existing test depends on that behaviour. It has to change: it should save a genuinely blank HeaderSettings to "缺项.cfg" and expect the lacking-texts message for that file. The missing file then gets a message of its own. Since loadSettings now reports failure instead of always returning settings, the form test that reads className has to go through the result (->className).

For encodings, the test builds one settings text in several byte forms: GBK with a trailing CRLF, GBK ending in a ^Z byte, UTF-8 with a BOM, UTF-8 without one, and UTF-16LE with its BOM. Each form must compose a paper whose plain text begins with the school line and the class line. The failures come next. A missing file says "文件不存在". A directory, a FIFO and /dev/zero say "它不是普通文件". A file padded by 1 MB of spaces is refused as larger than 1MB. A BOM'd UTF-8 file containing an invalid sequence is reported as a format error at 第5行. The FIFO and /dev/zero cases matter most, because a plain read of either would block or never end. That is why the type check has to come before any read.

The outputs already go to temporary files beside their targets, which replace the targets only when all of them are complete. That code probably belongs in a shared place now that the form's PDF export needs the same checks. What is missing is any check of where an output really points. I want to compare file identity, meaning device and inode, against each input. A path comparison alone misses symlinks, hard links and "子目录/../化学.tik". When the names match, the message says the file is in use. When they differ, it names both the output and the input it leads to. The PDF placed beside the paper counts as an output too, so "卷.pdf" linked to the settings file must be caught when the caller only passed "卷.rtf". An existing file that is not RTF, such as a copied .tik or a text note, is refused rather than overwritten. The paper and the answer sheet resolving to the same file is a usage error with exit 2, and the old content must survive. The symlink must still be a symlink afterwards.

A FIFO or a character device as an output gets "不是普通文件，不能写入！". rtf2rtf must say the same, so the check probably lives in the shared output code and not in compose alone. mknod may fail in the test environment, so the device case runs only when mknod succeeds. The file must keep its type afterwards.

For all-or-nothing writing under a truncated write, I first run a full compose with --pdf and assert that each PDF is more than twice the size of the largest RTF. Then I change the class name and rerun with RLIMIT_FSIZE set halfway between the two sizes, with SIGXFSZ ignored. The RTF documents fit and the first PDF fails. The expected result is exit 1, "无法写入PDF文件“…试卷.pdf”！", all four old files byte-identical, and no stray temporaries.

Each test ends by checking the directory listing against what it prepared. Any leftover temporary file, or any file written by mistake, fails the test. The bank, plan and settings bytes are compared against their state before the run.